The inspector's turn-trace box takes its monospaced font straight from the system fixed font. That font can be hard to read, and it can differ from the font choice the rest of the application makes at startup. The trace text should follow the application's one readable fixed-width font.

At the moment the Inspector constructor asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for turnLines_'s font. It then scales the point size by 0.85 and sizes the box from QFontMetrics lineSpacing times kTraceLines plus 8. The window binding is about to call useReadableFonts() during initWindowBinding, and platform/fonts.h becomes the one place where fonts are chosen. If the inspector keeps asking Qt directly, it gets a different face from everything else. So I switch it to platform::fixedFont() rather than repeating any font-picking logic here.

The scaling and height calculation stay as they are. They now measure the chosen font, so the fixed height still fits kTraceLines lines. Because QFontDatabase is no longer used here, I swap that include for QFontMetrics, which this file still needs for the height. Some fonts report only a pixel size, so I should check that fixedFont() returns a font with a positive pointSizeF. Otherwise the 0.85 scaling breaks. A test should check that the trace box's font family matches platform::fixedFont() and that its height equals lineSpacing times kTraceLines plus 8.